Movies that play video through NetStream and Video get nothing today. The player only installs empty placeholder classes, so streams never load, play or report status. A NetStream should be able to fetch its file under the same load policy and memory budget as other script loads. It should also be able to use the bytes as they arrive rather than wait for the whole download, so playback and progress can start early.

start() cancels any earlier load by the same owner, resolves the address, checks the policy and asks the fetcher for the whole body. Once the request is finished, deliver() hands over the bytes or nothing. That is fine for loadVariables and XML, but a NetStream needs bytes as they come in, along with the declared size, so bytesLoaded and bytesTotal can move and decoding can start early. I'm adding a second entry point that takes a chunk callback besides the final deliver. The shared setup (cancel, resolve, policy, the kMaxPending limit, the fetcher lookup) moves into a private begin() that takes a prepared Request, so both entry points behave the same on refusal. The Request also gets fields for the chunk callback, the bytes not yet handed over, the declared size and a failed flag.

Chunks must reach the script once a frame, after its scripts ran, and never inside a fetcher callback. Bytes waiting in the queue count against the budget. Past the budget the load fails instead of growing. The end of a streaming load arrives through deliver with empty bytes on success, since the data already went out in chunks. A refused or over-limit load must still fail later rather than inside the call, and a failed load must not also pass on leftover chunks. Tests should pin: chunks arrive once per frame, success ends with empty bytes, failure when over budget, refusal arrives later, and cancel on restart.